The weighted fit of each process kind is slower than it needs to be, and much of its time goes to work that adds nothing. Each Newton step evaluates the level model and the bias and variance functions twice for every level, and the special functions run in extended precision that the float energies cannot use. Separately, "auto" levels currently stops short of the last level under a rule about coarse levels with few coefficients. That rule should go: "auto" should run from the onset level to the window's last level. The fitted values themselves should otherwise stay as they are.

In fitKind, every step of the iteration makes two passes over the entering levels. The first pass sums the weights, the weighted slopes and the weighted residuals. The second pass forms sdd, sdr and chiSquare around those means. Both passes call model.at(kind, j, beta) and go through the residualOf lambda. So for each level and each step, the model value, the digamma inside biasOver and the trigamma inside varianceOver are all computed twice, and the second time nothing has changed because beta is the same. My plan is to compute them once per level per step, store the residual, weight and slope in three vectors sized to entering.size(), and have the second pass only read those vectors. I allocate the vectors before the step loop so each step reuses them. The sums come out the same because the terms are the same, and only the point where they are computed moves.

The special functions are the other cost. By default Boost promotes a double argument to long double inside digamma and trigamma, so each call pays for extended arithmetic. The energies come in as float, so those extra digits cannot survive into any result. A policy with promote_double set to false keeps both calls in double. I would rather pass that policy at the two call sites than set a global Boost configuration macro, because a macro would change every Boost special function in the build. A named alias beside biasOver and varianceOver makes the reason visible where it applies. The results can differ from the promoted ones in the last bits of a double, which is well below float resolution.

I also considered caching biasOver and varianceOver by effective count. But effective depends on v.factor, and that changes with beta, so such a cache would rarely hit. Storing the values per step is simpler and removes the duplicate work exactly.

autoLevels currently looks for the coarsest level that holds at least kFewestAutoCoefficients coefficients. It ends the fit there when that leaves kLevelsToLeaveCoarsestOut levels or more from the onset, and otherwise it uses the last level. The task drops that rule. The span becomes kOnsetLevel to levels, and the first level is still clamped so that kFewestTrustedLevels levels remain, with a floor of 1. Edge cases: for a window with few levels the clamp pushes first down to 1 at most, and levels - kFewestTrustedLevels + 1 can be less than 1, which the max handles as before. With both constants gone, nothing else reads them once the header and the help text stop doing so.

Other places have to change too. The header comment for autoLevels has to describe the new span, and the two constants have to be removed from it. The option help for "levels" has to stop quoting them. That help says "fewer than 3", which should match kFewestTrustedLevels, and that is worth a check. The measurements in docs/estimates.md that justified the old rule probably also need updating.

For tests, autoLevels should return {kOnsetLevel, counts.size()} for long windows, even when the coarse levels hold fewer than 8 coefficients. It should move first finer for short windows and never return first below 1. fitKind should give the same beta, offset and chiSquare as before to within float tolerance on a fixed input, so any drift from the double policy is caught.